The report engine's warnings and expression errors, such as unknown variables, missing data sets or a data header with no data band, are hardcoded English strings. Users of a translated build still see them in English. They should come from the same translatable text catalogue the designer uses.

Right now ReportEngine builds these messages with QStringLiteral. That covers the expression errors thrown from Pass::field, Pass::variable and Pass::aggregate, and the warnings passed to pass.warn in planPages. The designer's own strings already live in ReportTexts: an enum of keys, ending in KeyCount, plus an entries table of dotted ids with English defaults. The engine's strings should go through the same path. I'll add Warn* and Err* keys before KeyCount and a matching block of "Engine.*" entries. The entries array is sized by KeyCount and looked up by position, so the rows have to follow the enum order exactly. The default texts must match the current English wording so untranslated output doesn't change.

The placeholders %1 and %2 stay in the text so the engine can keep calling .arg() on the result. Each entry has to keep the same placeholder count its call site fills. Translators need to know that %1 is the band or name, and a comment on the enum will say so. A test should check that every key has a non-empty entry and that the placeholder counts match. Another should check that the default English output for an unknown variable is unchanged.